Cameras that never report motion themselves cannot trigger the station's motion recording. The viewer can look for motion in the pictures at a 0–100 sensitivity, and that setting should be settable per camera. It should also be kept with the camera's saved settings and restored when they are read back.

The camera record's load copies each field of the CameraSection, such as AutoRecording, MotionDetection and PreRecord, onto the Camera and then calls setViewer to push everything into the control. Save does the reverse. The Camera now carries a software motion sensitivity, and the settings tab edits it, but this DAO neither reads nor writes it. A value set on the camera tab would therefore be lost on save and load. The fix is to add the field in both directions, next to PreRecord.

Load must set the value before the setViewer call so the viewer receives it. A file written before the key existed should read 0, meaning off, through the section's default, so older files keep their old behaviour. Range checking belongs in the section and the tab, not here. A test should set 50, save to a plain file, reset the value to 0, load, and expect 50 on both the camera and its viewer.